When the system ends the application with SIGTERM, for example at logout or shutdown, quitting goes through the same path as a user's Quit. It can be refused and leave an error behind, and a child service the app launched itself can be left running after the app exits. A system quit must never be refused: it waits a bounded time, then ends the app's own child. A quit that loses the service when nothing the app could stop is running should just quit. The app-model tests need to describe these outcomes.

Today the model's `quit()` takes no argument, so a quit from the system cannot be told apart from one the user asks for. The only rows in the quit table concern the service: whether "quit" is answered, the error, the requests and the wait. When the service is reached and then lost, the row expects "Couldn’t stop sharing safely" and a refresh that begins with "events". That error makes sense when the app's own child still runs and might keep sharing. When nothing runs that the application could stop, it only blocks the user from leaving.

I will pass the cause into the quit as `m.quit(row.signalled)` and give the `Quit` row two flags that default to false. One says the system sent the signal. The other says the app's own child ends as a result. The test then checks whether the first launched child's state is `terminated`, and compares that with the row. The "lost after reached" row becomes a clean quit that sends only "quit". A new setup, `child`, takes `reached` and also starts the host as a child. With the child running, an unreached service still gives the error and the extra "events" request. The same setup under a signal must quit with no error and terminate the child. A signal that arrives while start-up is still running must also quit, and only after the bounded 20-second wait, as the rows that are not signalled already time it. I am not adding a separate "signal, nothing runs" row, because the plain "lost after reached" row already covers that state, and the signal path should not differ there.

The sign-in rows change because the host now handles the agent differently. Calling off a pending agent start, and waiting until the manager has taken that on, happens before the child launches, not along the way. A refused registration now happens before the service was ever stopped, so the service runs on. The expected requests become `restarted.mid(1)`, which drops the first request; I expect that is the "quit" of the hand-over. The elapsed time becomes 0.5 s instead of 0, probably because of a wait for the start that was called off. I need to check that figure against the host's new timing and not just assume it. The "by default" variant of the refused registration changes the same way.

The "a later child crashes" row no longer uses `refused`. It sets `launchctl.kickstartError` instead, so the failure comes from the agent's start, not from its registration. The crashed child also takes the pid of the first, stopped child. That pins down that an exit is matched by more than its pid: a reused pid must still show the new child's crash in the next polling pass. The comments should say this, or the pid assignment looks arbitrary.

Edge cases to watch: `childEnds` reads `launches.first()`, so rows with no launch must compare as false. The guard on an empty list handles this. `mutating()` still has to equal whether the model quits, including on a signal. After a quit that goes through, a refresh must send nothing more.

Elsewhere, the delegate tests expect a signal never to be refused and never to show a sheet, including a signal that arrives while a Quit is draining. The systemd tests gain a scaled clock and a watched launcher, so a child cannot start beside a running service unnoticed. Those need to agree with the model behaviour these rows fix.